When the updater answers 3 ("installing") but no installer ever takes updtlock.lck, Unpack returns 2 and leaves the package where it is. The package is then found again on later launches and handed to the updater again, with the same wait each time. Other updater failures, such as a crash or a hang past the limit, already set the package aside and return -2. This case should be handled the same way: the package is set aside, the launch that handed it over fails once its window closes, and the next launch starts the proxy without unpacking that package again.

Today Unpack reacts to an updater that answers 3 and never takes updtlock.lck by logging one "[VeltaS] Wait lock: " line and then "[VeltaS] Not seen installing: 00000011.000". It returns 2 and leaves 00000011.000 in the package directory. The fault table marks this case as its own fate, kStays. Find still returns the package afterwards, and the table only checks that UPDATE_T/BIN/kiv_vu is gone when the result is not 2. The code treats this outcome as a passing condition that a later attempt might get past.

I think that is the wrong reading. If nothing took the lock within the wait, the next launch will probably see the same thing: the same hand-over, the same wait and the same failure, launch after launch. The package is the only new thing in the chain, so it is what has to go. The crash and hang cases already settle this by renaming the package to bad-00000011.000 and answering -2. I want no_lock to go through that same path, not a separate retry counter or a "try N times" rule. A counter would need state kept across launches and would still pay the wait N times.

Unpack should therefore answer -2, log "[VeltaS] Not installed, set aside: " followed by the package, and keep "Not seen installing" as the reason. The single "Wait lock: " line should stay one line. The invariants that hold for every other failure must hold here too. INST stays "00000010.000", the old bin/kiv_vu keeps its "# old" marker, payload.txt is never written, and the work copy UPDATE_T/BIN/kiv_vu is removed. Before, that last check was skipped for this case, so I need to make sure the cleanup really happens on this path and not only on the others. Find must then return "" because the package has been set aside.

The launcher also has to behave on that first launch. The caller gets a window of 300 ms here, and the wait for the installation outlasts it. So the launch that handed the package over should return 1, without starting the proxy. It must not block for as long as some holder keeps a lock. That matches the related work in the launcher and flock code, where a lock held past the window fails the launch with a "No lock within … ms" log line, and tryflockr takes a lock without waiting. I still need to check that the path from Unpack's -2 back into the launcher produces exactly 1 and releases every lock file.

For edge cases, no lock file may be left behind after either launch, and the set-aside package must not be picked up again. The second launch must not call the updater's unpack or install a second time. If it did, the rename would not be working as the guard against repeats.

For tests, the fault table drops kStays, moves AnswerThreeButTheLockIsNeverTaken to -2 and kSetAside, and makes the checks on the package, the work directory and Find unconditional. The single-case test should expect -2 and the set-aside log line. A new launcher test should run two launches over the same no_lock package. The first returns 1, leaves no proxy.txt and creates bad-00000011.000. The second returns 0, and after DoAuthE proxy.txt reads "started\n". Calls("unpack") and Calls("install") should each be 1, and no lock files should remain.